On a first start the program never shows the read-me. The startup check only looks for a readme file in the user's home, and nothing puts one there. A new user should see the read-me on the first start, and each later start until they turn it off.

Today ShowReadmeUnlessTurnedOff returns early when the ShowReadme hook is unset or the registry value LastDontShowBrowseReadmeAgain is 1. Past that, it checks IsFileExists(ReadmePath) and returns if the file is missing. On a fresh home nothing writes Readme.txt, so the dialog never appears. The fix is to have the program carry the read-me text itself and write it to ReadmePath just before the existence check. That goes in a small app-level unit that I include here. I would rather not ask the installer or the user to supply the file. If the write fails, I skip the dialog quietly and keep the later existence check.

Writing the file again at every start that still shows the read-me also means an edited or deleted copy gets put back. The registry flag still decides whether the dialog is shown.

Tests should cover three things. On the first start the focused window after login is "ReadMe", and Readme.txt then exists in the home. The memo's first line is "Quillaran". Over three starts the dialog shows twice, and after the user ticks CheckBoxDontShowAgain the third start keeps it closed, with the flag left at 1.